Every page operation the host performs on the browser-hosted designer page is a full round trip, even ones that return nothing: setting attributes, styles and variables, inserting markup, or calling a page routine whose result is ignored. Importing a form or writing form files makes many such calls in a row, and each one waits on the socket. Changes that need no answer should no longer cost a wait of their own. A change the page refuses must still surface as an error, and changes must reach the page before anything that could observe them.

Today `op` builds the argument list and sends a "call" message, then loops on `dispatchOne` until its reply id shows up. Every setter goes through `op` too, so `setVariable`, `setAttribute` and `insertAdjacentHTML` each block for a reply that carries nothing. Import code also calls `page.call("UpdateFormsList", ...)` even though it discards the result. The latency is paid per mutation, not per real question.

My plan is to keep mutations in a pending list, `kept_`, and ship them together in a single "batch" message. That message rides along with the next operation that needs an answer, with the query appended as the last entry so its answer is the batch's answer. I'll split the sending and waiting out of `op` into `request`. `op` sends directly when nothing is pending, and otherwise folds the pending changes plus itself into the batch. A new `change` only appends, but it still throws `ConnectionLost` when we are disconnected so callers hear about a dead page early. A `run` entry point covers routines whose result is ignored, and the import path switches to it. I could make `op` itself lazy based on the name, but that hides the decision. Explicit `change` calls in the setters keep it obvious which calls wait.

Ordering is the subtle part. Pending changes must reach the page before the host answers a call from the page, because the handler may set variables the page reads right after. So `answer` flushes after the handler returns and before it replies. `serve` and `runModal` also flush before each `dispatchOne`, so nothing waits behind a blocking read. Errors change meaning. A refused change is reported by whatever operation carried it, and later entries in the batch are skipped. The header comment has to say this. `flush` is made public so callers can force delivery.

While I'm in here, two smaller things. `body()` can be cached in `body_`, since a reload connects a new page. `writeAllFormFiles` calls `optionText` twice, which is now needlessly repeated, so it reads it once. In `ImportFormFile`, the `BringUpToDateForm` round trip only needs to run when the version differs from `kFileVersion`.

The existing test that checked `setVariable` replies gets that part removed. A new test should check four things. First, that `setVariable`, `insertAdjacentHTML` and `run` write nothing to the socket on their own. Second, that `getVariable` then sends exactly one message whose batch holds all four entries in order. Third, that a refused `setStyleValue` makes the following `getVariable` throw `PageError`. Fourth, that a change made inside a handler is sent as a batch immediately before the "ret" answering the page's call.